When no port is passed on the command line, the programmer falls back to the stored port and uses it without checking it. A malformed network port name typed with -p is rejected up front, but the same bad name in the stored settings is not. It should be refused just as early, and the message should make clear that the stored port is at fault.

In RunCommandLine the stored settings and command-line options are merged by WithLineOptions. The only check on the result is that some port exists: if `line.ports` is empty and `common.Port` is empty, it returns a usage error. Ports given with -p are now checked during parsing with NetPortNameProblem, and the parser throws a UsageError carrying the problem text it returns. A stored name never passes through the parser, so a malformed network name probably goes on and fails later with a less helpful error.

I add the same check right after the empty-port test, and only when `line.ports` is empty, because the stored port is used only then. I keep usageError and prefix the problem with "the stored port " so the user knows to fix the saved settings rather than the command line. I should check that the problem texts read well after that prefix. Tests should cover three cases. A malformed stored network name gives this usage error. A bad stored name is ignored when a valid -p is given. Ordinary non-network stored ports still run.